Every MIDI event in a block currently forces the processor to render all voices up to that event before handling it. A dense burst of notes, wheel moves or pedal changes inside one block therefore splits rendering into many small stretches, even when an event cannot affect the voices already sounding. Rendering should only go as far as an event actually needs. Output must stay the same as when each event gets a block of its own, whatever the block size. Event timing must still be clamped to the block and kept in order when a host sends an unsorted buffer.

Today frameBlock walks the MIDI buffer and interleaves two callbacks. One renders the stretch since the last event and the other handles the event. The tests record this as a trace: for events at 10 and 30 in a 64-sample block it is r0+10, e@10, r10+20, e@30, r30+34. Even an empty gap gets a call, such as r0+0 before an event at 0 or r10+0 between two events at 10. In processBlock the render callback is render(buffer, start, count), so every event costs a render of all voices up to it, whether or not it changes anything for them.

The cause is that framing decides when to render. Knowing whether rendering is needed before an event is the processor's job. A note-on that finds a free slot, with no sounding voice able to end before that point, can start its voice there without touching the others. Only the processor can judge that, because it depends on the voice pool. So I am shrinking the framing helper to one job: tell the caller where each event acts. I call it placeEvents, with a callback that receives the event and its position. The processor stores that in eventPosition, renders lazily through renderUpTo and voicesKeepTheirSlotsUntil, and finishes with renderUpTo(numSamples). I could have kept frameBlock and made the render callback lazy inside the processor. But then the helper would keep emitting calls that mean nothing, and the tests would keep pinning behaviour that no longer matters.

The placement rules have to stay exactly as frameBlock implied them. An event past the block end acts at the end: 500 becomes 500@64, where frameBlock gave r64+0. An event earlier than the one before it acts where the previous one did: the unsorted 40 then 12 becomes 40@40, 12@40, matching the old r40+0 before e@12. Positions therefore never decrease, which lets renderUpTo move forward only. An event exactly at numSamples stays at 64. Two events at the same sample each act there, in buffer order. An empty buffer produces nothing, no longer a single r0+64. Under the new helper the final render belongs to the caller.

In the tests, frame becomes place, and the trace shows the event's own samplePosition next to the position it acts at, written "12@40". That keeps both facts visible, so the clamping and out-of-order cases read directly. One overload takes a MidiBuffer, so the raw unsorted buffer built byte by byte can use it as well. The list overload builds a sorted buffer from note-ons and delegates, which removes the duplicated lambdas both tests carried. The test names now describe placement, not rendering.

The processor needs more than the call swap. Layer settings and the render context are read once per block, and blockBuffer, renderedTo, voiceFrom and soundsUntil are reset. Probably handleMidi and startVoice need a look so that every path which changes a sounding voice calls renderUpTo(eventPosition) first. The note-on path should skip it only when voicesKeepTheirSlotsUntil holds. render must start a voice begun mid-block from its voiceFrom.

The risk is a missed render before some event, which would change the sound only when several events share a block. So besides the placement tests, a processor test should render randomized bursts of notes, note-offs, pitch wheel and sustain pedal with block size 1 and with larger blocks, and require identical output. It should cover steals in small polyphonies, short one-shots, quick releases, reversed layers and loops. It should also check that the output is not mostly silent, so that an equality between two silent renders cannot pass.